In ASCII type, the FTP client moves file bytes exactly as they are. Uploads send bare LF line ends, and downloads store whatever line ends the server puts on the wire. The result therefore depends on the server. A text file fetched from vsftpd keeps CR LF. A file uploaded to vsftpd arrives without CR LF. A download from pyftpdlib also arrives with CR LF.

The client should do its own part of TYPE A. It should send a local file's line ends as CR LF and store received CR LF as LF. The byte counts it reports should still be the bytes on the wire.

Today `SendFile` reads the file by seeking to `SentByteCount` and reading up to `TransferSize - SentByteCount` bytes into `sendAhead_`. `CaptureFile` writes `captured_` straight to the capture file. Bytes that arrived before the capture started bypass `captured_` and are written to the file directly. No step anywhere touches line ends, so ASCII type behaves exactly like image type, and the transferred file depends on what the server does.

The client sets the data socket's type per transfer, so the socket needs a text-type setting to tell it when to convert. On the sending side, the difficulty is that file position and wire position stop being the same number once LF grows into CR LF. `SentByteCount` has to stay the wire count, because it feeds the counts and events. It therefore cannot serve as the seek offset any more. I want a separate read offset, `sendFileRead_`, that advances by the bytes actually read, and `TransferSize` compares against it. `HasBytesToSend` then has to look at both: file bytes not yet read, or converted bytes still waiting in `sendAhead_`. `FollowGrowingFile` should only extend `TransferSize` once everything has been read and the queue is empty. A read that gets no bytes still sets `TransferSize` to what was read, now measured against `sendFileRead_`.

In `ReadAhead`, the binary path keeps reading into reserved space and committing it. The text path reads into the same reserved space but does not commit. It converts into the shared `converted_` string and appends that instead. The converter writes to a separate buffer before anything is appended, so appending over the reserved region does not corrupt its input. I still need to confirm that `Reserve` followed by `Append` without a `Commit` leaves `TByteQueue` consistent.

On the receiving side, a CR can end one block while its LF starts the next. The converter therefore keeps state across calls. `WriteCaptured` takes a `last` flag so the final call can run `Finish` and flush a pending lone CR. The early bytes need the same treatment. Rather than writing `incoming_` to the file directly, I move those bytes into `captured_` and count them in `ReceivedByteCount`. Then a first `WriteCaptured()` inside the try pushes them through the converter. This keeps one write path, with one place for conversion and failure handling. Both converters are reset at the start of each transfer, so state from an earlier file cannot leak into the next one.

Other code also has to change. The header needs the `TextType` member, the offset, the two converters and `converted_`, and `WriteCaptured` gets a defaulted parameter. The client sets `DataSocket->TextType` when `transferType_` is the ASCII type. Resume offsets in ASCII type are probably now a mix of file and wire positions, and that still needs a look.

Tests should pin down the following cases:
- A download from vsftpd of a CR LF file arrives as LF.
- A pyftpdlib download arrives as the original LF text.
- Uploads store CR LF on vsftpd and LF on pyftpdlib.
- A cut ASCII transfer ends as LF text in both directions.
- `TYPE A` is sent before the ASCII download.

A CR LF pair split across blocks is also worth a unit test.